If a volume key (such as minus) is still held down when the main window closes, the volume fader keeps stepping on its own timer. That timer can then reach the player system after it has been shut down. Closing the window should let go of any key that is still held, so nothing keeps acting on the player once close begins.

Today `TMainForm::FormClose` marks the form closed, stops `TimerUpdate`, and then just calls `Stop()` on the keyboard control if there is one. Stopping the reader does not cancel what a held key has already started. The volume fader keeps its own repeat timer while its key is down, and nothing sends it a release. So after close it keeps stepping and calls into a player system that is being torn down. I want to release every held key first, by adding a `ReleaseAll()` to the keyboard control, and then call `Stop()`. The release path should be the same one a real key-up takes, so the fader drops its repeat in the usual way. I'd rather not special-case the fader in `FormClose`. Other controls that repeat on a held key probably behave the same way and get covered for free. I still need to check that `ReleaseAll()` is harmless when no key is down.

The test builds a deck, resets the shared key map with `VxKeyboardReset`, and hands a `TVxKeyboardControl` to the form. It starts the reader, shows and activates the window, then sends a minus key press. It checks the volume dropped to 95. After `close()` succeeds, it calls `TimerTick()` on the fader by hand and expects the value to stay at 95. That pins down that closing the window lets go of the held key.